When the catalog cache switch is changed in the options dialog, the dialog creates the thumbnail folder itself with its own ad hoc code. It should go through the same shared path that creates the program's other subfolders, so the "Cache" or "Temp" folder is always created the same way.

In btnOKClick, the cache switch is written to the ini and takes effect at once. The code then builds the folder with CachePath(platform::programFolder(), useCache) and calls a bare QDir().mkpath on it before passing it to main_->SetThumbFolder. That bypasses whatever the platform layer does when it makes a program subfolder, and the mkpath result is ignored. I will ask the platform helper to ensure the "Cache" subfolder when useCache is set and "Temp" otherwise, then compute the folder as before. I still need to confirm that those two names match what CachePath returns for each setting; if they differ, the helper creates one folder while the viewer points at another.

Once mkpath is gone, nothing else in this file seems to need QDir, so I can drop the include. I still need to check for any other use before I do. A test should start with the folder missing, flip the switch both ways, and check that the matching subfolder exists under the program folder and that SetThumbFolder receives that path.